Private browsing today only switches the single shared web profile's disk cache to memory on each navigation. Cookies, visited links and the rest still live in the one persistent profile, so private browsing leaves traces. Toggling the cache type per navigation is also fragile. Private browsing should use its own off-the-record profile, and views should keep working across the switch with the same address. Clearing cache, cookies and visited links, and changing internet options, should apply to every profile the program has made.

Right now navigate() calls engine::SetCacheWritten with the navNoWriteToCache flag, then ensureEngine(), which installs a page on engine::MainProfile() when there is none. SetCacheWritten flips the main profile between disk and memory HTTP cache. isNoCachePage() and keepCopy() ask CacheWritten() whether the profile is writing. So "no traces" is a cache-type setting on the one profile everyone shares. Cookies and visited links still persist there, and the comment in the engine header admits there is no per-navigation cache switch.

I want ensureEngine to take a profile and have navigate pass engine::Profile(ProfileFor(PrivateBrowsing())). That lets a private view get its page in the off-the-record profile. isNoCachePage then becomes bypassingCache plus page()->profile()->isOffTheRecord(), and keepCopy checks PrivateBrowsing() directly. One catch: ensureEngine only installs a page when there is none. An existing view keeps its old profile until something moves it. The header notes that a page changing profile loses its history, so I'll add movePage, which carries history and address into a fresh page, and MoveViewsToProfile to walk all views. That walk needs the list of live controls, so liveControls moves out of the anonymous namespace and becomes a private static member.

Outside this file, the shared attribute setup moves into ConfigureProfile. ClearCache, ClearCookies, ClearVisitedLinks and WriteInternetOptions loop over MadeProfiles(). Tests should check three things: a private navigation lands in an off-the-record profile, switching modes keeps each view's address, and clearing reaches every made profile.